When the worker cancels a failed run, the progress page handles it as several separate button presses posted from the waiting thread. Those presses can reach the wizard after it has moved to another page, or after it has closed. The worker's cancel should confirm without asking the user and take the wizard reliably to its user-exit end.

Today, when the waiting thread sees the cancel event, it sets m_autoConfirmCancel, posts a Cancel press to the sheet, sets m_cancelled and calls PressFromWaitThread. OnQueryCancel later exchanges the flag to decide whether to confirm without a question. Because the presses are queued separately, they can arrive at a sheet showing another page or one that has already ended. The flag can also stay set until some later press consumes it. I want the waiting thread to post only one message, kWorkerCancelMessage, to the page. OnMessage then routes it to OnWorkerCancel, which runs whole on the interface thread.

The shared cancel logic moves out of OnQueryCancel into AnswerCancel(bool autoConfirm). The user path passes false and the worker path passes true, so the atomic flag goes away. OnWorkerCancel sets m_cancelled and gets the setup sheet, stopping if there is none. It sends Next only if this page is still active, and then Finish when the UI is not full. A test should pin down three things. The worker's cancel confirms without the dialog. It does nothing harmful once the sheet has left the page. A user's cancel after the worker's cancel is still asked.